When I stamp and sign a PDF from the command line with a time-stamp authority given by `--tsa`, I cannot say which root certificates that authority's token must chain to. Only the system's roots count, so an authority under a private or test root always fails with "时间戳服务器的证书不可信" and no file is written. I want `--ca` to work together with `--sign` and name the roots the token must reach. The signed output should then verify as trusted. Without `--ca`, the command should still refuse an authority the system does not trust.

The signing path already checks the authority's token against trusted roots. The library tests cover cases like "good, but trusted only by roots not given" and "authority under an untrusted root", both ending in SignError::TimeStampUntrusted. So the library can probably take a caller-supplied set of roots already. What I still need to confirm is whether the command-line front end passes `--ca` through when `--sign` and `--tsa` are used. It may only apply it to verification, or ignore it here. Connecting the option in the front end is the smaller change. I would rather do that than add a second, stamping-only flag, because users already know `--ca` as the way to name roots.

The test must prove the behaviour end to end through VERMILION_RENDER_EXE. I start the existing test-tsa-server.py with python3 in its "good" mode, read the port it prints, and point `--tsa` at 127.0.0.1 on that port. I pass the same doc.pdf, signer.p12 and password.txt as the other stamping tests. The result must not depend on whatever roots the machine has. So I remove SSL_CERT_FILE and SSL_CERT_DIR from the child's environment. That means RunProgram has to accept an environment, and I need to check whether its current signature does. The server gets killed and reaped right after the run, whatever the outcome, so a failed assertion does not leave it running.

A data-driven pair pins the contract down. With `--ca root.pem`, the exit code must be 0 and the output file must exist. Running the verifier on that file must also report "（可信）". Without `--ca`, the exit code must be 1 and stderr must carry "时间戳服务器的证书不可信". The output must not exist, so a half-signed file is never left behind. Removing cli-ts.pdf before each row keeps a leftover file from hiding a failure.